Today, when a class uses a private member of another class in the same outermost class, the compiler emits direct access. The old header says so outright: no access method is made. On the virtual machine, invokespecial of a private constructor from another class fails. Protected members of a superclass in another package, used from an inner class that does not itself inherit, also fail, and so does Outer.super.m() from inside Outer. The generated code should go through synthetic access methods, or an access constructor for private constructors, so these programs load and run correctly.

Right now this header only declares addAccessor and makeAccessorMethod, and its comment admits they are placeholders. Nothing is generated, so a nested class reaching a private field, method or constructor of a sibling or of the outer class compiles to a direct reference, and the virtual machine rejects it. Constructors are the worst case. A private constructor invoked from another class fails at invokespecial. A static access$N cannot stand in for it, because a constructor has to be called on a fresh uninitialised object.

For fields, methods and constructors I'm giving the kind numbers names: call, setter and getter. addAccessor will give a field a getter as its accessMethod, with a setter linked behind it only when the field isn't final, and a method will get a call method. A member that already has these is left alone, so repeated requests from attribution stay idempotent. For constructors I'm adding a synthetic constructor that takes the same parameters plus one extra of a tag class. Callers pass null for that extra argument, whose tag-class type keeps the signature distinct from every source constructor. The tag class, named Outer$0, is made lazily per outermost class. It is empty and final, and it has to be entered in the package and written out like a source class, so the class-writing path needs a look. Protected access across packages is a separate problem. protectedAccessHost finds the innermost enclosing subclass, and hostedAccessor makes the access method there, numbered along with the host's own. A superCall variant calls non-virtually for Outer.super.m(). forEachHostedAccessor lets code generation emit these methods in the order they were made.

Tests should cover several cases. One is private field read and write from an inner class, where a final field gets no setter. Another is a private constructor called from a nested class, which should run without a verification error and produce exactly one tag class. A third is an inherited protected member used from an inner class of a subclass in another package. The last is Outer.super.m(), which must dispatch non-virtually.